The FF2 reader and writer convert text between Windows-1252, UTF-8 and UTF-16 with their own private code. The base library has its own conversions too, so the same rules live in two places and may drift apart. I want the FF2 conversions to rely on the shared base conversions. FF2 callers must keep their current contract: converting to ANSI or UTF-16 still reports failure for malformed UTF-8 or for characters that don't fit. That way strings read or written through FF2 behave exactly like text handled elsewhere in the project.

Today this file has its own anonymous-namespace helpers. kCp1252High maps bytes 0x80..0x9F, and undefined slots map to the C1 control of the same value. AppendUtf8 encodes a code point, and NextCodePoint decodes one code point, returning false on a bad lead byte, a bad continuation byte or a sequence cut off at the end. On top of them sit AnsiToUtf8, Utf8ToAnsi, Utf16ToUtf8 and Utf8ToUtf16. Utf8ToAnsi does a linear search of the table for characters outside 0x00..0x7F and 0xA0..0xFF. Utf16ToUtf8 joins valid surrogate pairs and turns lone surrogates into U+FFFD. This all repeats what base/encoding.h is meant to provide, and two copies of the CP1252 table and UTF-8 codec will sooner or later disagree.

My plan is to keep the four FF2 functions and their signatures, so no FF2 caller has to change, and turn them into thin wrappers over the base functions. The base API probably returns plain strings without a failure flag. So each wrapper has to rebuild the bool result the FF2 code depends on. I prefer this to moving every FF2 call site over to the base names. The failure reporting matters to the writer, which has to know when a name can't be stored as ANSI.

AnsiToUtf8 is a direct forward to base::Cp1252ToUtf8 over a string_view. I need to confirm that the base table treats 0x81, 0x8D, 0x8F, 0x90 and 0x9D the same way, as C1 controls and not as U+FFFD. Utf8ToAnsi checks base::FitsCp1252 first and only then converts. The claim that FitsCp1252 also returns false for malformed UTF-8 needs checking in the base code, because the old decoder did reject truncated and badly formed sequences. Utf16ToUtf8 copies the little-endian units read by U16 into a u16string and hands it to base::Utf16ToUtf8. I have to make sure that function pairs surrogates the same way and still emits U+FFFD for a lone surrogate, including a high surrogate in the final unit.

Utf8ToUtf16 is the tricky one. The base converter probably replaces bad bytes and does not fail. So I convert, convert back, and compare with the input. Valid UTF-8 should survive the round trip unchanged, provided both base directions are faithful. Malformed input, which comes back with U+FFFD or with bytes dropped, won't survive. This does cost a second conversion, but names in this format are short. One subtle point: if the base decoder is stricter than NextCodePoint was, for example by rejecting overlong forms or encoded surrogates that the old code let through, then some inputs that used to convert will now fail. That is probably the more correct behaviour, but it is a change. I also keep Utf8ToAnsi clearing *out first, so a failed call still leaves it empty.

Once this is done the old helpers have no users left. I have to check that nothing else in the ff2 code used AppendUtf8, NextCodePoint or kCp1252High, and that the build links the base library into this target. The header that declares these functions stays as it is.

Tests should pin down several cases. Byte 0x80 maps to U+20AC and back. 0x81 round-trips through U+0081. A character such as U+4E2D fails Utf8ToAnsi and leaves the output empty. A truncated two-byte sequence at the end, and a stray continuation byte, make both Utf8ToAnsi and Utf8ToUtf16 return false. A supplementary character becomes a surrogate pair and back. A lone high or low surrogate, including one in the last unit, becomes U+FFFD.